When a wizard audio run's recording gets damaged, nothing says so today. The file may fail to write, be cut short, have a gap, or lose its device, and the measurement still treats it as good. I want the first such fault of a run reported, naming the cause and the file, so results from broken recordings aren't trusted.

Today CWizardAudio keeps no record of whether a run's recording stayed whole. The mic and speaker threads can hit a write failure, a truncation, a gap, or a vanished device. The measurement functions such as EstimateDelay, which work on m_recordFile after the run stops, have no way to learn about it. I'll add a string fault slot with a getter and a setter. It is guarded by its own mutable mutex because the threads write it while the dialog reads it, so any thread may call either side. The setter keeps only the first fault, since later ones are usually knock-on effects of the first. An empty string means the recording is whole. Start clears it under the lock before the run begins.

I chose one string over a set of flags because the caller needs a readable message naming the cause and file. A flags set would need formatting elsewhere. The places in the threads that detect each fault still need to call the setter. The caller also needs to check the fault before measuring, and that still needs a look. Tests should pin three things: a second fault doesn't overwrite the first, Start resets the fault, and reads and writes from other threads work.